The gamma graph test asserts that the curve holds flat at the last point's output all the way to input 255 when a table's points stop early. That assumption about the region past the last point is wrong. The test should check only what the edited table defines.

CurveSamplesFollowTheEditedTable builds a step row with points (0,0), (128,0) and (129,255). It then expects GammaCurveSamples to give 0 at 0 and 128, and 65280 at both 129 and 255. The row has no point beyond input 129. So the 255 check pins down how the samples extend past the last control point, and the comment says the same ("65280 from 129 * 256 on"). That past-the-end behaviour is changing elsewhere, probably so the graph matches how the table is really applied beyond its final point. The old hold-flat expectation no longer holds.

I am narrowing the test rather than writing a new value for 255, because the table does not define that region. The test should stay about following the edited points. I drop the 255 entry for the step and keep 0, 128 and 129. I also reword the comment: the step is 65280 at 129 * 256, and a flat row, whose last point sits at 255, is v * 256 up to 255 * 256. The flat-row check on the other table stays as it is.